An XML declaration whose encoding name differs from a known one only by a control byte, such as "UTF-" followed by byte 0x18 instead of "8", is currently accepted as that encoding. Such declarations should be rejected so that malformed encoding names are not taken for valid ones.

The encoding name is matched case-insensitively by `sameLetters`, which ORs 0x20 into both bytes before comparing them. That folds any two bytes that differ only in bit 5, not just the upper- and lowercase ASCII letters. So 0x18 compares equal to '8', and "UTF-\x18" passes as "UTF-8". I want folding limited to A–Z: lowercase a byte only when it lies in that range and compare everything else exactly. I am avoiding `tolower` because its result depends on the locale, and a small inline mapping keeps the loop cheap.

The size check in front of the loop stays as it is. I am also tightening the byte loops in `readName` and `endTag` while I am here, but the new test covers only the folding bug. It declares encoding "UTF-" plus byte 0x18 with ordinary content and expects rejection. It sits next to the existing declaration cases, which should keep their current results.